The SinCos code (source, header and its benchmark) is laid out differently from the rest of the project. It uses two-space indentation, all three namespaces on one line, and loop bodies without braces. A few other sources also have lines that run past the width limit or includes out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want all of them to follow the project's formatting conventions, with no change in behaviour: SinCos must return exactly the same bits as before.

The SinCos implementation has a scalar version and an SSE2 version of both sine and cosine. Both share a templated Kernel. Kernel reduces the argument by pi/2 in several parts and keeps the rounding errors of the reduction. It then evaluates two Taylor polynomials and splits hi squared exactly so the cosine stays within an ulp. The code is correct, but its style does not match the project's. It uses two-space indentation, opens and closes Zindel::Audio::DSP on a single line, writes one-line bodies for the Splat overloads, and leaves the loop in Polynomial without braces. The header and the benchmark file share the namespace and loop style. Elsewhere the code uses four spaces, one namespace per line with a closing comment on each, and braces on every loop body.

The cause is only how these files are laid out. Nothing in the arithmetic needs to change. I want to reformat to the existing conventions, probably by running the project's formatter configuration over the files instead of hand-editing. A hand edit would drift again, and a formatter run keeps the result reproducible. The same run also catches the stragglers in other files. Those are the `state.counters["allocations"]` assignments in several benchmarks that run too long, two long inline member functions that need to break onto multiple lines, and two benchmark files where "tests/support/AllocationCounter.h" sits first instead of in sorted order after the math includes.

One detail needs checking against the configuration, not assuming. Short accessors inside class bodies, such as Data() and GetFrames(), stay on one line. The free functions Splat, however, become full multi-line bodies. That points to a style that allows single-line functions only when they are defined inside a class. I should confirm this is the configured behaviour and not expand class accessors by hand. The Taylor coefficient arrays will also re-wrap to four entries per row. This only changes how they read: the order of kSinTerms and kCosTerms must stay exactly as it is, because Polynomial relies on highest power first.

The main risk is breaking the numerics. The error-free transformations depend on the exact sequence of floating-point operations, such as b2 = h2 - r1 and the parenthesised e2 and e3 terms. Re-wrapping a line must not reassociate anything, and no parentheses may be dropped. A formatter only touches whitespace, braces, namespace comments and include order, so expressions like the `_mm_shuffle_epi32(...)` call that breaks after `odd =` keep their meaning. I will still read through Kernel and both SinCos bodies afterwards. Adding braces around the Polynomial loop body does not change its scope, because it is a single statement either way.

Apart from how each namespace opens and closes, nothing else needs to change. Declarations, the doc comments about kSinCosMaxArgument, and the statement that each lane matches the scalar bits all keep the same text. Include reordering is safe only if the headers do not depend on each other's order. AllocationCounter is a test-support header, so it probably does not, but a build will confirm it.

No behavioural test is new here. The existing SinCos tests should pass untouched, especially the ones that compare the two-lane version bit for bit with the scalar version, check sin(-0) == -0, and check that NaN comes back outside the domain. The benchmarks should build and report the same per-pair items. Running the format check on the tree should now report these files as clean.